The worker-start hook carries an opaque context pointer that every task must accept and that the platform code stores in a global. That is awkward, and the bundle name `Workers` undersells what it holds. Simplify the worker task to take no arguments, and give the bundle a name that says it provides thread services.

Today `startWorkers` takes a `void (*)(void* context)` plus a `void*`. It stashes both in the globals `workerTask` and `workerContext`, and `runWorker` calls `workerTask(workerContext)` on each thread. The pointer only passes through unchanged, and every thread gets the same one. A task that is a plain function can already reach its shared state by other means, so the argument is probably dead weight. I drop it, so the task becomes `void (*)()` and `workerContext` goes away. I keep a plain function pointer rather than moving to `std::function`, because `runWorker` must stay a `LPTHREAD_START_ROUTINE`-compatible trampoline that reads a global.

The struct returned here bundles `processorsAvailable`, `startWorkers`, `waitForWorkers`, `waitForProgress` and `announceProgress`. That is more than workers, so `systemWorkers` becomes `systemThreadServices`, returning `ThreadServices`. The type itself, its start-workers field signature, and every caller of the task function (for example whatever `writePeriods` hands in) still need updating and a look to make sure nothing relied on the context. The caller in `runAsked` switches to the new name. A test should check that the tasks started through the services still run and finish.